Many files each carry their own hand-written helpers that read or write 16- and 32-bit values in little- or big-endian order. These copies differ slightly in form, which invites drift and subtle mistakes. Every site should use the project's one shared set of byte-order routines, and results should stay identical.

In this decoder file, Word16 builds a 16-bit value from two bytes itself. With LE set it combines p[0] as the low byte and p[1] shifted up by eight. Otherwise p[0] is the high byte. The same pattern is repeated in the TIFF page walker, the EXIF reader, the CIFF reader, the BMP helpers and elsewhere, with small variations in the casts. I'm moving every one of them onto the getters in core/lkbytereader.h. Here that means including the header and making Word16 choose between LKGetLE16 and LKGetBE16.

I'm keeping the local wrapper instead of replacing each call site. It holds the LE flag the callers already pass, so the calls elsewhere in the file stay the same. The new version must give exactly the old value, with no sign extension from the byte promotion. A test should decode a 16-bit TIFF in both byte orders, including samples near 0xFFFF, and check that the pixels are unchanged.